The sample storage carries a second way to read samples back: a bulk per-entry read in both stores, plus helpers that turn stored numbers back into values and work out record times. The schema's samples view already does both, so this duplicate read path should go, leaving only the bulk insert.

Today SqlDatabase declares a readSamples next to insertSamples. The SQLite store selects record_index, valid and the chosen channel columns from sample_values and turns each number back into a value with StoredValue. The PostgreSQL store parses a binary COPY stream by hand, using CopyBytes and SampleCopyReader. RecordTime rebuilds a record's time with 32-bit wraparound. The samples view of the schema already divides the stored numbers back, so this is a second copy of the same logic that has to be kept in step. I will remove it rather than keep two versions.

I remove readSamples from the interface and from both stores, and StoredValue and RecordTime from the sample storage header and its source. StoredNumber and kSampleScales stay, since inserting still needs them. The includes that only the removed code used go too: bit, type_traits, and cstdint in the header. First I need to check every caller of readSamples, StoredValue and RecordTime in the project and move any of them onto the samples view. A round-trip test that inserts samples and reads them back through the view should cover the exact values, NULL values and record order.